The Modbus TCP transport still takes its clock from the file header, which now only re-exports the clock for callers that have not moved yet. Its receive path also does its own deadline arithmetic instead of sharing the platform's. It should use the clock header directly and compute time-outs the same way the serial and watch code now does. Time-out behaviour must stay the same, so the file header's temporary clock include can eventually go.

Today `tcp_recv` builds its deadline as `plat_monotonic_ms()` plus the time-out, with values of zero or below treated as zero. `fill` then loops: it reads the clock, returns READ_TIMEOUT once `now >= deadline`, and otherwise casts `deadline - now` to int as the budget for `pdsocket_recv`. That subtraction and cast is the same hand-written pattern the serial code kept in its own `remaining_ms`. That helper is going away in favour of shared deadline helpers in the clock header. The file header now carries the clock only until its callers move, and this transport is one of them. I'll switch the include to the clock header; the transport probably needed the file header only for the clock, but I'll check that nothing else from it is used. I'll create the deadline with the shared "deadline in n ms" helper and have `fill` ask for the milliseconds left, treating 0 as the time-out.

I'm using the helper rather than keeping the inline cast because it puts the never-negative rule in one place. A test should pin down three things: a time-out of zero or below still reports a time-out without blocking, a frame that arrives in pieces before the deadline is still assembled, and a header that never completes ends in a time-out after roughly the configured time.